Generating Dart code from a large JSON sample uses more memory than it needs to. The whole refined sample stays alive while every class is written, even though the inferred code already holds everything the output needs. The peak memory should drop on wide inputs. The generated file must stay exactly the same, with the classes in the same order for both structure styles.

Right now `dartOutput` keeps the refined `Value` as a const local. It hands it, together with `rootCode`, to `subtypeFirstBlocks` or `subtypeLastBlocks`, and those walk the sample while rendering each class. So the sample lives until the last class is written. The `Code` built from it, and the codes of its nested types, already carry what the renderer reads. The plan is to collect the nested codes up front with `nestedCodes`, release the sample by assigning an empty `Value`, and only then render. The order has to match the two block helpers. With `subtypeFirst`, the children come first and the root goes last, added with `addUnchecked` as the helper probably did. Otherwise the root comes first and the nested codes follow in parent-first order. `value` stops being const so it can be cleared. The render callable becomes a plain lambda, because the `Render` type is no longer needed here.

I'm not reusing the block helpers with a freed value, because they need the sample during rendering. That defeats the purpose. Alongside this, the class writer stops copying names, keys and type texts for each member. It uses views and fixed texts where it can, and builds an escaped key or a formed type only when needed. A test should check that under alphabetical sorting each member keeps its own escaped key and type. It should also check that the output order for both structure styles is unchanged.